Ctrl + mouse wheel over the page does nothing to the zoom. Worse, the page scrolls. Keyboard zoom works, but the wheel never reaches our handler, so users with a mouse or touchpad cannot zoom the way they expect from any browser. Ctrl + wheel up should enlarge the page one zoom step per notch, and Ctrl + wheel down should shrink it. While Ctrl is held the page should not scroll. On a touchpad, small smooth movements should add up to whole steps instead of jumping on every tiny event.

Today TPageZoom binds wxEVT_MOUSEWHEEL on the wxWebView and reacts in OnWheel. There it checks ControlDown, the vertical axis and a non-zero rotation. It adds GetWheelRotation into an int FWheel and steps once per GetWheelDelta, falling back to 120 when the delta is zero. The logic is fine, but the handler never gets a chance to run. The engine's GTK widget handles the scroll itself before wx turns it into a wheel event, so the page scrolls and nothing zooms. Binding the event more carefully on the wx side won't help, because the event is already consumed underneath it.

So I'll connect to "scroll-event" on the native widget from GetNativeBackend, since that handler runs before the engine scrolls. In the callback I mask event->state with gtk_accelerator_get_default_mod_mask() and require exactly GDK_CONTROL_MASK. That way Ctrl+Shift or other combinations still pass through as FALSE. Otherwise I return TRUE, which stops the scroll. GDK_SCROLL_UP and GDK_SCROLL_DOWN count as plus or minus one notch. GDK_SCROLL_SMOOTH gives a fractional delta_y, where down is positive, so I negate it to keep up positive. Left and right scrolls with Ctrl fall through and are still swallowed, which is acceptable.

The accumulation moves into a public Wheel(double notches). FWheel becomes a double, and whole units turn into Step calls in either direction, so a smooth touchpad gesture adds up to full steps. The wx wheel-delta arithmetic goes away. Because the callback keeps a raw this pointer, the destructor has to disconnect with g_signal_handlers_disconnect_by_data. For the same reason copying must be deleted in the header, since a copy would share a connection it doesn't own. The destructor reaches the widget through FView, which assumes the view outlives the zoom object. That ordering probably holds where TPageZoom is owned, but it needs a look. The file now includes gtk/gtk.h, so the build has to pick up the GTK flags.

For tests, Wheel can be driven directly without GTK. One call with 1 should step up once, and with -1 step down once. Several 0.25 calls should step only when they reach a whole notch, and a mix of signs should cancel. The existing limits at the ends of ZoomSteps should still hold after many notches.